The EEPROM fuzz target builds images from the configuration page, the calibration factors and the log ring, but never varies the two stored copies of the log's write index. So it never checks that `zelmora-pc log` reads an image's write index the same way the unit does. If they disagree, the unit writes its start-up record into one slot while the PC program reports a different slot as the oldest, and the log it prints is out of order. I want the fuzzer to reach those copies and to flag any such disagreement.

Today `run_eeprom` lays the fuzz input over the default image in a fixed order: the first 256 addresses (restart counter at 252, log index at 254), the calibration factors at 0xFFF4..0xFFFB, then the log ring from 256 up to `zpc::kLogEnd`. Nothing past the ring is taken from the input, so the index copies at `zpc::kLogIndexCopy1` and `zpc::kLogIndexCopy2` (4608 and 4736) always keep their default values. `pc_view` passes `zpc::decode_log` only the bytes from `kLogHeaderAt` to `kLogEnd`. Whatever the PC program does with the copies never sees a fuzzed value.

The harness already checks that the restart counter goes up by one and that the index at 254 stays within 512. It never compares where the unit puts its start-up record with what the PC side would call the oldest slot. That agreement is the property I care about here. A log whose order is off by one slot looks valid and passes every existing check.

I'll extend the input order by one more step. When input remains after the ring, I take up to four more bytes. The first two go to copy 1 and any bytes past the second go to copy 2. If only one or two bytes remain, only copy 1 is poked, with whatever is there, and copy 2 keeps its default. I also need `used` to advance past the ring so the next step starts at the right offset. I'll put the decoding into one helper, `pc_log`, so that `pc_view` and the new check read an image the same way. It passes both copies, read big-endian, to `decode_log`. That means `decode_log` has to accept the two copies. Its signature and its handling of them still need a look.

For the check I look for slots whose code byte at offset 5 is 15, whose big-endian count at offset 6 equals the new restart counter, and whose record bytes differ from the image before the run. The last condition matters because a fuzzed ring can already contain a record that looks like the new one. I compare against `before` so that such a record is not mistaken for the unit's write. I only assert when exactly one slot matches. With zero or several matches, the start-up slot is ambiguous, and a false alarm would cost more than the missed case.

The expected slot comes from decoding the before-image: slot 0 when `index_out_of_ring` is set, otherwise `next_slot`. This follows what the PC program reports as the oldest entry. I decode the before-image on purpose. Reading 254 or the copies directly in the harness would only restate one side's rule and could agree with a wrong decoder. The failure message names both slots so a mismatch can be read at a glance.

A test should pin down three cases. When the copies agree with 254, the unit and the PC program choose the same slot. When the copies disagree with 254, or with each other, the check shows which index the unit follows and whether `decode_log` follows the same one. When the index is out of the ring, both sides fall back to slot 0. A short input that ends partway through the copies must still poke only what it has and must not read past the input.